Several library-set tests repeat the same boilerplate by hand: they make a temporary folder, initialise the module's script code cache there, and create a null error handler. I want that module setup shared by every test that needs it, without forcing each of them to also build a library set, so the tests stay short and consistent.

Today `SetFixture` does everything in one step. It owns the `TempDir` and the `NullErrorHandler`, calls `InitModule` on a "scriptcache" folder, and then builds a `LM::LibrarySet` with `NoTypes()`. Tests that only need the module initialised, such as the `LibrarySetLifeTest` cases that build their own sets with specific types or re-init into a "shared" folder, can't use that fixture. So they re-create `dir`, `handler` and the `InitModule` call themselves. I'll split the fixture into a base that owns `dir` and `handler` and initialises the module in `SetUp`. `SetFixture` will derive from it, call the base `SetUp` first, and then build its set. I'm not adding a flag to skip creating the set, because two fixtures keep each test's intent clear.

The members move to the base with protected access, so derived tests still use `dir` and `handler` as before. In `SetFixture`, `TearDown` still resets `set`, and `set` is declared after the base members, so it is destroyed before `handler` and `dir`. The other test files should switch to `using LibrarySetLifeTest = ModuleFixture;` with `TEST_F`. Tests that need a set, like the type-hierarchy test, should use `SetFixture` and dereference `set`. One test still calls `InitModule` again on its own folder, which should be fine because init replaces the state. The tests should confirm that they behave the same way under the shared setup.